When the audio thread reads exactly one ring's worth of blocks behind the route service's completion counter, it still treats the stream as intact. It reads a block whose slot the producer's current period is already rewriting. That gives a click instead of a reported loss. Such a lag should count as a broken stream, so the host is asked to reset.

In AsioSample::audioThread the loop loads `done` from the counter with acquire ordering. It exits when `done <= next` and flags `lost` only when `done - next > R`. The comment argues that at exactly R behind, block `next` is still in its slot and only the producer's next period will reuse it. That does not hold. When `done - next == R`, the period now running is `done`, and it maps to the same slot as `next`. Reading there can return that period's newer audio, or half old and half new. The result is an audible click with no reported gap.

So I make the bound inclusive: `done - next >= R` sets `lost`. The reason string stays "more than the ring behind the route service", although the case now includes exactly R behind, so its wording may need a look. A test should pin R behind as lost and R−1 behind as still read normally.